When the standard and user sensor database settings both point to the same database, the sensor list shows every row twice. Each row is listed once under standard and once under user. The list should show each row only once, marked as a user record if it belongs to the user-defined group. That way editing and deleting are offered on the right rows.

Right now SensorSelection::fillList walks m_standard and then m_user. It marks every row by which recordset it came from, using isUserDatabase. The command-line list does the same with two separate tables. If both settings name one file, both passes read the same rows. Every sensor then appears twice, and half of the copies are marked with the wrong owner. Since canChange takes only the group type, that marking does not decide where changing and deleting get offered.

I'll detect the shared database by comparing the two database paths with catalogue_address::sameDatabase, then read only the standard recordset. Each row's ownership then comes from its group. A row counts as a user row when sensor_groups::indexOf(m_Gruppe) equals UserDefined. I'm putting that test in a public static isUserRow so the CLI list can reuse it rather than repeat it. I'm not dropping duplicates by id, because that would still leave the owner label wrong. I'll update the header comment on fillList to describe the shared-database case. Tests should cover both settings naming one file with rows in several groups. Each row should appear exactly once, and the user-defined rows should be labelled user.